When the program is killed partway through creating a new person, after that person's file is written but before the index line for it is added, the file stays in the person folder with no index line. The person is then invisible to the program. Their code is still used up as the last one given, so the next creation moves past it. At the next start after such an abnormal end, that one cut-off creation should be listed again at the end of the index. Nothing else should be restored, and a normal start should touch nothing.

At start, main_program runs clear_leftovers_at_start, and that call can report whether the last run ended abnormally. The startup then goes on to check_database_map, which works on the index and the placeholder file but never adds a person file the index does not list. A creation writes the person's file and commits the code to "database.dat" before the index line goes in. A kill at the renames therefore leaves an orphan file whose code equals the stored last code.

I am adding relist_cut_creation, called only when ended_abnormally is true and only after check_database_map. It reads the stored code and gives up unless that code is valid and positive. It then scans the person folder with opendir/readdir for leaves ending in "_<code>.dat", all ASCII, since greek_to_latin names are Latin. I rebuild each candidate from its own record. The file must have exactly four lines, with NAME( and SURNAME( lines that close with ')'. I regenerate it through new_person_file and person_file_name and accept it only if both the contents and the leaf match exactly. That rejects a file edited after creation and a file renamed away from its record, and it avoids guessing from the file name alone. Unlisted matches are collected, and I relist only when there is exactly one. Two candidates cannot both belong to the one creation that took the last code, so any ambiguity leaves things as they were. The line is appended with index_with and written through file_write_atomic.

The test should cover these cases. After an abnormal end with stored code 31, the matching file is listed. The same file stays unlisted after a normal end, when the stored code is 32, when the record has an extra PHONE line, and when the file is named anna_mpenu instead of anna_mpenou. The header comment also needs a declaration that states the narrow rule: nothing else is put back.